Today the importer treats every source as a plain M3U playlist. A viewer with an Xtream Codes style provider account (a server, a user name and a password) cannot add it as an account. They can only paste the panel's get.php playlist address, and then the password ends up stored inside the remembered location. They also get nothing of what the panel reports about the account: its status, expiry, connections, output formats and time zone.

Adding an account, or such a playlist address, should bring in its live categories and channels and remember the account without its password. Refreshing it should find the password again from the keyring, from what was typed this session, or from the database when the viewer chose to keep it there. A failed read should leave the account's earlier lists intact.

Right now PlaylistSources::Read normalizes the location and reads it as a playlist. SourceOutcome carries the location, the catchup summary, the entry count and whether the catalogue was written. There is no notion of a login. I want the body of Read to become a private ReadFrom that takes where to read and an optional ProviderLogin. Read then becomes a dispatcher. A get.php address that is not already remembered, and whose server answers as a panel, goes to ReadFrom under the login's own location. A location that already names a remembered account gets its password looked up first. Anything else stays a playlist. Skipping a remembered get.php address matters: reading it as an account would bring the same channels in a second time beside the existing playlist source.

The public ReadAccount serves the window and the command line when the viewer types a login directly. Passwords are never stored in the location. SetPasswordFinder lets the caller supply a keyring or a session book without PlaylistSources depending on either. PasswordOf tries that finder first and falls back to ProviderAccountStore. It must not create viewer.db only to find out there is no password, so it checks whether the file exists before opening the Database. SourceOutcome gains the login, the AccountInfo and the sourceId, so the caller can hand the password to the keyring and show what the panel said. The worker and the import command need matching entry points: AddAccount, a provider subcommand, and wiring up the finder.

Tests should cover several cases. A get.php address already remembered as a playlist stays a playlist. An unknown one that answers as a panel becomes an account whose location carries no password. A refresh with no finder and no database file creates no database. A failed account read keeps the previous channels. A dry run changes nothing.